Several of the project's test sources no longer match the repository's formatting style. A few lines run past the column limit: long initializer entries, an EXPECT_EXIT call, and XML string literals describing relations and constraints. Trailing comments and column alignment have also drifted. Running the project formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. The test sources should be brought back to formatter-clean state. Behaviour must not change: same test cases, same strings once concatenated, same expectations.

This test file checks argument prescanning, interrupt handling and the constraint builder. Its code is correct, but its layout breaks the formatter's rules. The worst case is the Prescan table, where one entry (the `-vHyper x -interpretationToFalsifiedConstraints` case) sits on a single line far longer than the limit. The EXPECT_EXIT in `Interrupt.BeforeTheSolverExistsEndsQuietly` and several XML literals in the Builder tests also exceed it. Two trailing comments in `IntensionMergeAndGlobals` use three spaces before `//` instead of two. Other files have the same kind of drift: the metaheuristic test's name array and case table, the ConstraintExtN member comments, the AllDiff tests with their one-line braced `if` bodies, and a helper that builds an XML instance by concatenation. So this is a whole-tree reformat, not a fix to this file alone.

The root cause is that these sources do not match the formatter's output. I will let the formatter decide every break instead of choosing my own. If I wrap lines differently, the next format run would undo my choices. For the oversized Prescan entry, the formatter puts each field on its own line (true, false, false, "-vHyper") because the entry no longer fits on one line. I accept that even though it looks uneven next to its neighbours.

The string literals are where I must be careful. The formatter splits a long literal into adjacent pieces, and C++ joins adjacent literals at compile time, so the XML text is unchanged. But the split falls at a space inside the tuple data, for example after "1000000000 " in the HUGE relation and after "0 1 2|2 2 " in relation S. I need to confirm that each space stays at the end of one piece. If it moved or disappeared, the tuples would silently change: "999999999" could merge with the preceding number, or a tuple could lose a value. Either would change what the builder parses and what the assertions about HUGE and SPREAD mean. The same check applies to the `<parameters>X Y 1</parameters>` split in the LE constraint.

In the other file's `constraintWith` helper, the formatter breaks a mixed chain of `+` and literal concatenations across lines. Operator precedence stays the same, but I will read it once more to be sure the reference and parameters values land inside the right quotes. The test-case strings for `global:weightedSum` are only rewrapped, and their text does not change.

Nothing outside formatting should be touched. That means no renames, no reordering of cases, no changes to expected exit codes or messages such as "interrupted before the solver", and no changes to comments beyond their spacing. The header file change is comment alignment only, so it cannot affect layout or ABI.

For verification, the existing tests are the right check. All of them should pass unchanged, including Prescan.SwitchesAndModePosition, Builder.BinaryRelationPaths, DecompositionWithHiddenVariables and IntensionMergeAndGlobals. Those Builder tests are exactly the ones that would catch a literal split that dropped a space. A second run of the formatter should then produce no changes, which shows the tree is stable. If a CI format check exists, it should pass afterwards.